When a node's link is a web address and no browser can be started (nothing on the path can open it, and no browser is configured), clicking the link does nothing visible. The user should be shown the address so they can copy it and open it some other way. Otherwise the link seems broken.

Right now a URL link on a child node, and a URL click in the diagram form, both go straight to Shell with the address. When the desktop has no opener, that attempt probably fails with no feedback, so the user gets nothing. I want a single helper, OpenWebPage, that both callers use. It tries to open the page and, on failure, shows a message that contains the address. The node's OpenLink path passes nullptr as the parent and trims the link first, so stray spaces around a typed address neither break the open nor show up in the message. I am keeping this apart from Shell rather than changing Shell itself, because the file and executable cases have their own confirmation rules. Where exactly the failure is detected inside the helper still needs a careful look.

The test takes away every opener. It points PATH at an empty temporary directory and unsets BROWSER. It then builds a frame with a URL topic whose link has spaces on both sides and calls OpenLink. After that it restores the environment and checks, through CVScriptedPrompt, that exactly one message was shown and that it contains the trimmed address.